The View menu's network view and error plot windows are only empty placeholders. They never show the run's samples or weights, because plot changes and sample requests from the run are dropped. Both windows should follow a training run live while they are open.

Right now MainWindow::plotsChanged ignores its argument, showSamples does nothing, and makeToolWindow builds only the history window. Every other tool window falls back to a bare titled QWidget that ToolWindows makes lazily the first time it is shown. To make the two plots real, plotsChanged has to reach concrete windows for Samples, Weights and Network changes. Building them lazily would mean a window could start reading the session while a run is writing it. So I create both windows hidden in the constructor, and ToolWindows gets a separate create step plus a flag that records whether a window has been placed yet. The header needs forward declarations and typed accessors, errorPlot and networkView, that cast the stored widgets.

The run should hand over samples only while one of these windows is visible. makeToolWindow therefore installs MainWindow as an event filter on each plot, and eventFilter calls updateSamplesWanted on Show and Hide. The existing test should check that each View command still shows its window once, with the network view now titled "View - Weights". It is probably also worth checking that the first showing still uses firstGeometry.